The recipe output and file helpers are free functions, and their names start with a capital letter: PrintRecipeReport, ExportRecipePdf, ExportRecipeHtml, ReadRecipeForOutput, RunFileOutput, and others. That does not fit the lowerCamelCase naming used elsewhere for functions such as writePdfAtomically and choosePrinter. Rename these free functions to lowerCamelCase in every place they are declared, defined and called, with behaviour unchanged. The naming should be consistent so readers can tell free helpers apart from MainWindow's own member handlers.

In this file, the PDF export and print entry points PrintRecipeReport, in both its overloads, and ExportRecipePdf are named in UpperCamelCase. They call WriteRecipePdf, ReadRecipeForOutput and RunFileOutput, which use the same style. The anonymous-namespace helpers next to them, writePdfAtomically and choosePrinter, are already lowerCamelCase, so the file mixes two conventions. Nothing is broken. The only need is consistency.

I am renaming only the free functions. MainWindow members such as PrintRecipe, CreateRecipePDF and the *_Action handlers keep their current names, because renaming members is a wider change. CreateWordDocument stays as it is in this pass. The current-date function passed to it probably moves to currentFooterDate, so that symbol needs a look. This is a pure rename, so each declaration has to change together with its definition and every caller. That covers the output-steps header and source (readRecipeForOutput, runFileOutput), the HTML and Word exporters, and MainWindow's call sites, which include askAITooltip, showConversationWindow, backupAllData, exportSelectedRecipe, importRecipeFile and restoreAllData. If any one is missed, the build fails at link or compile time.

There is no behaviour to re-test. The existing PDF export tests call exportRecipePdf and printRecipeReport directly, so they need the new names. After that they should still pin down the same things: the "Could not load recipe data for printing." message, the "Database connection error" path, a single printer dialog per cancelled print, and that an existing file is replaced as a whole. If the suite compiles and passes unchanged, the rename is complete.